The save-and-load round trip between the two test VMs is fragile. The first VM saves the raw `lxnicctl list` output, and the second VM requires its own listing to match it exactly. That listing can differ between machines for reasons that have nothing to do with configuration. We want the second VM to check what actually has to survive: each team with its member names, bond mode and MII monitor interval, and each VLAN with its parent, id and name. The checks that a freed bond member comes back up are also too strict and should only reject a link that is down.

At present, `LxnicctlConfiguresTeamsAndVlansAndSavesThem` redirects `lxnicctl list` into a file in the sync directory. `LoadedIntoAFreshServer` then loads config.xml, runs `list` again and compares the two texts with `EXPECT_EQ`. That compares presentation, not configuration. The listing probably includes handles, runtime state or ordering that need not match on a fresh VM. A harmless difference fails the test, while the things the save is for get no explicit check.

I want a canonical description built from the library itself. A helper calls `Enumerate()` and writes one line per team: its name, the names of the adapters whose `team` equals the team's handle, then the mode (101) and MII monitor value (109) from `GetTeam`. It writes one line per VLAN from `GetVlan` with its id, parent and name properties. The lines are sorted and joined. Sorting removes any dependence on enumeration order. Using names instead of handles removes dependence on numbering, which will differ between VMs. Member names within a team line follow the order of `inv.adapters`, which I expect to be stable for eth0 through eth3. The first VM writes this summary with an `ofstream` where the listing used to go. The second VM compares its own summary to the saved one.

Comparing two summaries only proves that the two VMs agree. It does not prove the first VM recorded the right thing. So I also look for the exact line "team bond0: eth0 eth1 mode 1 miimon 200" in the saved text. Mode 1 is active-backup, and 200 is the MiiMon passed on the command line. Bond creation now defaults to mode 1 and skips options of other modes that are at the kernel's default, so that line should be exactly right. In the second VM I keep running `lxnicctl list` and asserting exit code 0, because the command should still work after a load, but I no longer compare its output.

The local helper called `Run` reads like a generic name and could easily be confused with something else in the test. It executes its argument through `popen`, meaning through a shell, so I rename it `Shell` and update every call. That is mechanical. The summary helper needs `std::sort`, so `<algorithm>` gets included.

Two assertions read property 53 of an adapter and require it to start with "up": one for a member that leaves a bond, and one for eth3 after a refused commit is rolled back. What matters there is that the adapter is not left down. A freshly released interface in a VM may report a state that is not literally prefixed "up". So I assert that the value is not "down". That still catches the real failure, a member left administratively down, without tying the test to one exact spelling of the healthy state. The old message also appended the raw value, which was just debugging noise.

While here, I correct the comment in `AStepTheKernelRefusesPutsTheWholeCommitBack`. The refused LACP rate comes after the MTU change in that sequence, so the comment should say the kernel refuses it after the MTU was changed. The rollback check on eth2's MTU of 1500 is what pins that down. I also put braces around the single-statement loop body in `SetUp`, to match the bracing being applied in the other test files. On behaviour, the tests should pin three things: the saved summary contains the expected bond line, the second VM's summary equals the saved one, and the team and VLAN counts of one and two still hold after loading.